On a DoIP link, the ioCtl calls that enable mirror mode, disable mirror mode and read the proxy com params are rejected with PDU_ERR_ID_NOT_SUPPORTED. Users need these link-level calls to work, so they can mirror a vehicle connection and read its proxy settings, much as the existing module-level ioCtls already do.

Today ioCtl checks that hCll is defined and that udsLink(hCll) resolves. If it does not, the call fails with PDU_ERR_FCT_FAILED. If it does, the link is thrown away and every link-level id ends in PDU_ERR_ID_NOT_SUPPORTED. I keep the link as a shared_ptr and send PDU_IOCTL_ENABLE_MIRRORMODE, PDU_IOCTL_DISABLE_MIRRORMODE and PDU_IOCTL_GET_PROXY_COM_PARAMS to one shared handler. It gets a context holding the link's channel. The handler itself can live with the DoIP com-param exchange code, so the module stays a thin dispatcher and the protocol work can be tested on its own.

Enabling or disabling mirror mode needs the UDP side and the mirror trace. So only for those two ids do I call m_doip->entities.startUdp(), and only when it succeeds do I fill in udp() and mirrorTrace(). When UDP cannot start, both pointers stay null, and the handler must cope with that rather than crash. Reading proxy com params never starts UDP. The mirror trace probably begins anew under a fixed file name. That is why the trace helpers gain a way to move an existing file to the first free numbered name. Tests should cover each of the three ids on a valid link, an undefined handle, an unknown link, and enable when UDP fails to start. Other ids should still return PDU_ERR_ID_NOT_SUPPORTED.